The payment types and their views expose free-form JSON as raw nlohmann::json, through an alias named Object and through signatures such as ReadSettleResponse. Callers are therefore bound to a third-party library's types. Public headers should instead speak in the project's own JSON value type from vane. The extra, payload and settle-response interfaces should use it consistently, and behaviour on the wire should not change.

Today ReadSettleResponse takes a const nlohmann::json&. PaymentRequirementsView::GetExtra builds an Object from each variant's GetExtra, and PaymentPayloadView::GetPayload returns Object. Object is just an alias for nlohmann::json in the payment header. The nlohmann include leaks through that header into every consumer, and the alias name hides what the type really is. I am replacing the alias with vane::json::Value throughout: struct fields, view getters, the V1 GetExtra, PaymentError::Details, the client's CreatePaymentPayload extensions parameter, and the evm extraText helper.

I am dropping Object rather than re-pointing it, so any leftover use fails to compile and gets found. The view still returns by value, because the V1 GetExtra builds its result from text while the current-version getter returns a reference. The value returned when Extra is absent, or is not an object, stays as it is. Remaining Object uses elsewhere still need a look. A test should check that extra and payload pass through both views unchanged, that absent extra stays null, and that ReadSettleResponse reads the same trees as before.